The error codes for signed patches (20720 to 20725) are scattered. Four live as class constants on the signature gate. Two more live in a private enum inside the apply code. None of them is in the project's central error table, so none has the message and likely-cause text that every other updater error carries. Users who hit a refused patch should get a proper report with an explanation, like any other error. Callers and tests should also name these codes the same way as all other errors, not through one class.

Right now SignatureGate declares kPatchUnsigned, kSignerUnknown, kSignatureInvalid and kPatchChanged (20720 to 20723) as static constexpr members. RefusalCode and OnSegment use them directly, and OnSegment passes kPatchChanged to Dorn::Error::SetError. DiRavorApply keeps kTrustedKeysUnusable (20724) and kSignatureNeedsCheckPass (20725) in a file-local anonymous enum next to kUnsafePath and the others. The central X-macro list holds every other code with a message and a cause. It stops at kFileHeaderTooLong (20712) and then jumps to the updater dialog codes, so this range has no description anywhere. Whatever turns codes into readable reports probably finds nothing for them.

The fix is to move all six into the X-macro table as entries under a short comment on signed patches. Each entry keeps its number and gets a message and a likely cause: an unsigned patch or one whose signature is not the last chunk, a key not yet installed, bytes changed after signing, another program rewriting the file between passes, a damaged halcyon-updater.keys, and a caller using mode 0. I could keep the class constants and just alias them to the table. But then there would be two names for one value, and the DiRavorApply enum already shows how local copies drift. A single source for both the number and the text is cleaner. The class header comments should then name the codes as Dorn::Error members.

Other code has to follow. RefusalCode returns the Dorn::Error values. OnSegment's three SetError calls use Dorn::Error::kPatchChanged. PrepareSignatureGate in DiRavorApply uses Error::kTrustedKeysUnusable and Error::kSignatureNeedsCheckPass, and those two entries leave its local enum. The gate's unit tests, the refusal table and the check-then-change case, switch to Dorn::Error::k… names. Their expectations don't change, since the numbers stay the same. Other places may still use SignatureGate::k… and would stop compiling, so I need to search for them.

For tests, the unit tests should go on pinning each refusal case to its code: unsigned, stranger key, flipped header, payload, signature or key id bytes, a chunk appended after the signature, and a store copy changed between passes. An end-to-end updater test should show the code reaching the user. That means a copied updater with the publisher's key placed beside it as halcyon-updater.keys, and keys and signatures made with diravor keygen and sign. An unsigned third patch must show "Error 20720" and stop at version 2 without starting anything. A stranger's signature must show "Error 20721". Re-signing with the publisher's key must then reach version 3. To support this, the updater fixture needs a settable updater path and a small diravor helper.